When the printer fails partway through a listing, or when the five-line-feed button fails, the program keeps the empty lines already queued in the dead print job and keeps counting them. The button still reads "5-Saltos  5 Líneas", and once the printer is back the next press prints ten blank lines instead of five. A failed job should be thrown away whole, with the lines queued in it. Nothing from it should be printed later, and the counter and button caption should go back to zero, so the user sees what will actually come out.

Today, when the printer reports it is not ready, the listing shows "La impresora no está preparada" under "IMPRESORA!!". Then it stops, and no document is sent. But the printer job stays as it was. The blank lines queued by Command5_Click remain in it, and `nlineas` stays at 5. The next successful press appends to that same job, so `nlineas` climbs to 10 and ten empty lines are printed. The count describes lines that belonged to a job the user was told had failed. That is the inconsistency to fix.

The fix is to discard the job when the failure is reported, rather than keeping it open or flushing it. Flushing would send a half printout the user never got to confirm. Keeping it means a later job inherits its content. So the printer needs a way to abandon the current job. That is probably an `abortDoc` on the printer interface, recorded by the test printer in an `aborted` list next to `documents`. The Qt printer must then hold back a listing's PDF until the job ends, so that aborting leaves no file behind. The help window's failure path should abort the same way instead of sending "  uno" as a document. When I abort, I also reset `nlineas` to 0 and refresh the Command5 caption. That applies both to the listing's failure and to the button's own failure.

Tests should pin down several things. After a failing closing line, nothing is printed. Exactly one aborted job holds one page of five empty strings. `nlineas` is 0 and the caption reads "5-Saltos 0 Líneas". In the listing that stops on failure, the body does not run and `printed()` is empty. A second press while the printer is still failing gives a second message and leaves the count at 0. Once `failing` is cleared, a press starts over at 5 and prints exactly five blank lines. Aborting with no open job must do nothing.